The font and character-set listing code builds display grids directly. It sets headers, column widths, row heights and caption strings such as "3 rows", and it formats heights as zero-padded text. Every row count also includes a header row, so 3 fonts report 4 rows. This ties the logic to one on-screen layout, and tests can only compare formatted cell strings. I want the listing to hold plain values instead: a height, name and kind per font, real counts, and the selection and top-row state of the set list. Rendering then belongs to the view.

Today ResetFontTables configures two GridState objects, sgFT and sgFS. It sets headers, column widths (26/122/18 and 26/120/30), widths of 189 and 199, and a row height of 16. It assigns 15 and 20 blank rows of " ", so RowCount reports 16 and 21. It also sets Selected and TopRow, fills a separate FontKind array, and blanks the labFtR, labFsR and labTop labels. FillFontTable writes TwoDigits(height), the name and the kind letter into row cells, and puts "n rows" into labFtR. FillCharSetTable is similar. It writes widths with "%02lld" and bases with "%04llX", gets the name from CharSetName, switches the row height to 20 and the width to 183 when there are 3 or fewer sets, and computes a top-row caption. These are all presentation choices made inside what should be pure reading of the font area.

The cost is clear in the tests. They assert Cell(1, 15) == " ", Width == 199, and Caption strings, and every count is off by one because of the header row. SetFontTableRows uses FontCount + 1 or 8, and the set table uses n + 1. Anyone checking what was read has to parse text back.

I will replace the tables with a listing that holds data. It has a vector of font entries (height, name, kind) whose size is the real font count. It keeps the selected font row and a font top row, the existing CharSetList of 21 records, whether the sets were read and how many were counted, the selected set row, and a small top-row record. I could just strip the strings and keep GridState with fewer fields, but that would keep the header-row offset and the grid's notion of cells. A default-constructed entry that reports itself unread replaces the " " placeholders. For the set list's top row, the old code produced a caption from whether there were more rows than kVisibleSetRows. Instead I record the row and the cause of its last change (reset, filled, scrolled), so the view can decide what caption to show. The other formatting helpers go away: the TwoDigits helper, the cstdio include in the font code, the CharSetNames include in the set code, and MoreRowsThanVisible/FilledTopCaption. The set names probably still need to be reachable through the listing for the view; that needs a look.

Edge cases: when no fonts are found, sizing gives 7 unread entries, matching the old 8 rows minus the header. When there is no marker at all, the reset's 15 entries remain. ListFonts resizes to max(n, 0) so a negative count cannot wrap the size. The set code still clamps SetRow and the top row to 1..max(1, n) after the read. When a width above 7 truncates the list, only CharSetList is resized now, because the row count is no longer a separate thing.

Other callers have to follow. SelectDefaultFont, GoToCharSet and the font/set height lookups read FontRow and SetRow instead of Selected. The OneFont and SetsAt helpers in the set tests should move into the shared fixture, since both test files need them. Whatever UI draws these grids probably needs updating to render from the listing.

The tests should pin down the following. After loading, three fonts are counted but the first one is not yet read. After listing, the entries equal {16, "Large", 'C'}, {12, "Large Numbers", 'N'} and {12, "Bold Normal", 'C'}, and the range counts are unchanged. A reset gives 15 unread fonts, FontRow 1, 20 set rows, SetsRead false, SetRow 1, and a top-row cause of Reset with no scroll. The default-font test checks FontRow. The no-font cases give 15 entries, then 7 unread ones.